The CP949 text conversion and the civil-time calendar types live under the platform layer today, next to genuinely platform-bound things like the clock. Neither depends on the operating system. Having them there blurs what "platform" means and drags the platform layer into code that only wants to convert Korean text or do date arithmetic. I want the encoding conversion and the calendar value types and helpers in their own layers. Every caller, including the shell tests, should use them from their new homes with behaviour unchanged.

Right now this shell test file includes "platform/cp949.h" and calls platform::Utf8ToCp949 to build CP949 memo bytes and the "가" used by the help-text cutoff case. It spells dates as platform::CivilTime and platform::MakeCivilTime, and seeds platform::FakeClock with a platform::WallTime. The clock itself, FakeClock with its FromLocal, is an OS-facing abstraction and stays in platform. The byte conversion and the civil-time arithmetic are pure computation, which is why I'm splitting them out. Utf8ToCp949 and Cp949ToUtf8Lossy move under an encoding namespace with the header at "encoding/cp949.h". CivilTime, WallTime, MakeCivilTime, CivilFromUnix and kKoreaUtcOffsetSeconds move under calendar.

I could leave forwarding aliases in platform so old spellings keep compiling. I'd rather update every caller at once so there is one name for each thing. KoreanStandardTime stays platform:: because it takes a Clock.

In this file that means swapping the include, retyping the Item helper's parameter as calendar::CivilTime, and switching the `using` declaration. FakeClock's seed becomes calendar::WallTime while FakeClock stays platform::FakeClock. The same sweep has to reach the frame tests, the world-window tests, the NTP timestamp tests and the schedule dialog. The dialog also reorders its includes. I still need to check the remaining callers across the project and the build files that tie the new directories in.

No behaviour should move. The schedule-report golden text with its nine-hour offset, the repeats and the year change should come out byte-for-byte the same. The help-text case should still cut before a split "가" at the limit. Those existing tests are what pin the move down.